The dialog, settings and other sources all share one global namespace. The dialog code and the settings helpers it calls, such as FormatDecimal and SettingsStore, each need their own namespace. That way names cannot collide, and it is clear from each call which part of the program a helper comes from.

The CMainDialog member definitions in this file, DeleteJob, DeleteRemoteTree, ChmodJob and the rest, plus its file-local helpers like FolderWithSlash, live at global scope. The settings helpers are probably moving into a settings namespace, as the tests now spell settings::SettingsStore and settings::FormatDecimal. Once that happens, the unqualified FormatDecimal call in DeleteJob stops resolving. I'll wrap the whole file in namespace ui, keeping the anonymous namespace nested inside it. I'll also qualify the call as settings::FormatDecimal rather than adding a using-declaration, so every file reads the same way.

Other files need the same treatment. The upload job file, the remote command handlers and the upload selection file each get the ui wrapper and qualified FormatDecimal calls. The dialog header probably declares CMainDialog inside ui too, which still needs a look. Tests keep pinning FormatDecimal's edge values, including "Max" at 10000000000, now through the qualified name.